When a window-mode switch is refused, for example because the window would not fit a desktop that is too small, ChangeWindowMode still waits up to two seconds for a display-change notice that never arrives. A refused switch should return at once and leave the display untouched.

Right now ChangeWindowMode calls ChangeScreenMode, then loops until ws.display_changed is set, PumpWindowMessages returns nonzero, or display_change_wait_ms has passed. Each pass sleeps 1 ms. That wait assumes the display mode actually changed. If ChangeScreenMode refuses, nothing changed and no notice comes, so the caller sits out the full timeout for nothing. The test case is the device-reset road rejecting an 800x600 window on a 640x480 desktop.

The simplest fix is to make the loop depend on result == 0, so a nonzero result skips the wait. The reset of ws.mode_change_in_progress after the loop still runs either way. I'll update the comment to say that a refused change gets no answer. The test should force the refusal, suppress display changes, and step the clock 1 ms per reading. It should then check that ChangeWindowMode returns -1 and that little time passes. It should also confirm that display_changed and mode_change_in_progress are 0 and that the 800-wide mode and the D3D device remain.